The Administration menu has no way to reach the window that repairs a day's totals (Form58), so staff cannot get to it at all. Add a "Repair Day Totals" entry to that menu so an administrator can open it, with the menu closing when the repair window opens.

Form17 is the Administration menu. Each button other than Exit either closes the menu and opens another window through CloseAndOpen, or loads a window beside the menu, as Command8 does for Form69. Form58, the day-totals repair, is reachable from nowhere. The menu is the natural home for it because the menu already sits behind the access code. It should work like the rate-editing entries and replace the menu through CloseAndOpen, not be loaded alongside it the way Command8 is.

The change needs a new Command9 button with the caption "Repair Day Totals", placed just below Command8 at y 322. Exit moves down to 376. The frame height grows from 382 to 424, and the form height grows from 410 to 452, so nothing gets clipped. The button also needs its on_click wired in the constructor, next to the others. The table-driven test in AdministrationTest should gain a row pinning down the caption, the target "Form58", and that the menu does not stay open.